The Modify Ingredients window lets me mark an ingredient as non-alcoholic, and nothing more. There is no way to record how strong it is. Because of that, the program cannot say how strong a finished drink is. I want the ingredient list to show each ingredient's strength as percent alcohol by volume. I want to be able to enter or change that strength for the selected ingredient, typed the way my locale writes numbers. The strength can also be left blank when it isn't known. A value that is not a number from 0 to 100 should be refused with a message, and nothing should change.

Today the ingredient editor builds a three-column grid: Name, Non-Alcoholic, and a hidden ID. It has one editable field, the Yes/No combo. Selecting a row fills the label and the combo. Update writes the non-alcoholic flag through IngredientCatalog::setNonAlcoholic and then refreshes that cell. The recipe side is getting a strength estimate that reads each ingredient's ABV and leaves out lines whose strength is unknown. That estimate is only useful if users can actually enter ABV values, and this window is the place for it.

I'll add a Strength column between Non-Alcoholic and ID, so ID moves to index 3. Every lookup goes through the Column enum, so shifting the values keeps the rest consistent. The header reads "ABV %". I'll size that column to its header's size hint, which keeps it from clipping. An ingredient with no ABV shows an empty cell, not zero. Zero is a real value, meaning no alcohol, while empty means unknown, and the estimate treats those two differently. Below the combo I'll add a line edit captioned "Strength (% ABV):". Its placeholder will read "unknown" so a blank field explains itself. When a row is selected, the field takes the text from the grid cell. That way the grid text is the one source the field reads from, and I don't need another database read.

Formatting and parsing both go through QLocale. A German user sees and types "13,5", and the value is stored as a plain double. For display I'll use 'g' with four significant digits, so 40 shows as "40" rather than "40.0000" and 37.5 stays 37.5. Parsing trims the text first. If the result is empty, the value becomes an empty optional and is stored as NULL.

Validation has to happen before anything is written. If the text doesn't parse, or IngredientCatalog::isStrength rejects the value, I'll show a warning saying it must be a number from 0 to 100 or empty, and return. That return comes before backUpOnce, so a typo doesn't trigger a backup or a partial write. The range check itself lives in the catalog next to setStrength, so the store and the editor agree on what counts as valid. I'll still need to check its exact bounds when I write it.

Once the input is valid, Update now makes two writes: the flag and the strength. I'll wrap both in a single SqlTransaction. One click should produce one change, not a flag saved without its strength if the second write fails. After the commit, I'll rewrite both grid cells. I'll also put the normalized text back in the field, so " 13.5 " comes back as "13.5" and the user sees exactly what was stored. The existing early return, when the combo has no selection, still applies, so a strength can't be saved without a Yes/No choice. That is acceptable because choosing a row always fills the combo.

The tests should check that the header at index 2 is "ABV %" and that the hidden ID column is now index 3. A data-driven test should start Vodka at 37.5 and confirm the field shows "37.5" on selection. It then types a value and clicks Update. "40" should be stored as 40.0 and shown as "40". " 13.5 " should be stored as 13.5. Empty should store NULL and show an empty cell. "140", "-1" and "strong" should each raise a message box and leave both the stored value and the grid at 37.5.